The P7 inventory book benchmark times the book and its prepared-statement ceiling once each, right after the database is created and filled, and prints the single times and their ratio against the 2x goal. A single timing right after the rows are written is not what a clerk waits for, so one cold run can distort the ratio. The benchmark should time each side several times, alternating between them, and compare a representative figure rather than the first run. It should still report the first-run times for reference.

Today the benchmark restarts the timer, calls GeraModeloP7(1, kData) on a TInventarioHandle, and records one elapsed time as livroS. It then calls Teto once for tetoS, which also fills totalTeto and linhasTeto. Both calls happen right after the database was created, with the wait sink silenced. The ratio livroS / tetoS is then judged against the 2x goal. The first read after a bulk write can pay costs that later reads do not, and either side can take that hit depending on order. So the ratio reflects ordering and warm-up more than the steady cost the clerk sees.

I'll run three rounds, alternating the book and the ceiling inside each round, so neither side always runs cold or always warm. Each time goes into its own vector, and I compare the medians with KxBenchMedian. The Sintegra benchmark is getting the same treatment, and I keep the two consistent. A median of three resists one outlier better than a mean, and it is cheaper than discarding a warm-up round and averaging the rest. KxSetWaitSink(anterior) still comes after the loop.

Edge cases: totalTeto and linhasTeto are overwritten each round, and the handle keeps the result of its last GeraModeloP7 call. The later check that both sides reach the same book therefore compares the final round. That is fine as long as each run produces the same book, which it probably does since the data do not change. Unlike Sintegra's Teto, this Teto has no failure value to check inside the loop. The output lines add "median of 3; first ..." using livroTempos.front() and tetoTempos.front(). The header comment should say the medians are compared. A run should show the median and the first timing per side and identical book totals on both sides.